When a run finishes but, for some searches, the hit count on the result list does not match what was collected, the end-of-run summary still reports a plain completion. The user cannot tell that entries may be missing. The summary should say the counts disagree and name each affected search by area and search. For each one it should give the listed count, how many were collected, and what accounts for the rest. The exit code should reflect this too, so that scripts notice.

The summary tests today cover completed runs with unread pages, with a changed list, and with nothing found. Each gives a "完了: N行, 読み込めなかったページ M件" line plus the output path and any hints, and an exit code. A run report now carries the searches whose tallies do not add up (`searchesNotWhole`). Each is a search, an area and a count: listed, the listed count if it changed midway, collected, unread pages, entries before the start position, and duplicates. The summary has to surface these. Otherwise a completed-but-short run looks like a clean one. The dialog in the end-to-end test already gets a matching per-area line for the astray case.

I want the line to open with "件数不一致で終了" instead of "完了". After the path and any read-again hint comes one clause listing each search as "area・search: 一覧 N件、取得 M件", with only the nonzero explanations appended. The entries are joined by "; ", and a changed list count reads "一覧の件数が途中で8件に変化". That keeps the line short and still tells the user where the gap comes from. For the exit code, a mismatch alone should probably map to the existing `ExitListChanged`. Unread pages still win with `ExitPagesUnread`, since reading them again is the more direct remedy. The tests should pin down the exact wording, the order of the two searches, that zero fields are omitted, and that precedence.